The live-data screen shows some values wrongly. A part number such as "0261204259" is read as a number, so it loses its leading zero. Names like "Operating mode (1 warm-up, 2 idle)" or "Misfires, cylinder 1" are split into a bogus name and unit, so different items in one list end up looking alike. Min and max are printed with a different precision from the current value. Charts have no time scale, so it is hard to tell how far back a trace reaches.

Today splitUnit cuts an item name at ", " and treats what follows as the unit. That takes the text inside a parenthesised explanation, or a qualifier like "cylinder 1", for a unit, and it merges names that should stay distinct. I want the unit to be only what follows the last ", " that lies outside parentheses, and only when that tail has no blank in it. The name comment in the header should say this.

numberOf accepts any digit string. A text with a leading zero should count as a part number and stay text. A plain "0" and values like "0.5" probably still have to parse. I will check that rule against negatives such as " -2.5" too.

For display, ItemStats gets the decimals of the latest numeric value. The plot's scale labels and min/max then use a second formatNumber overload that prints exactly that many digits, instead of the trimmed four-significant form. ItemStats also gets a time per history value, measured in seconds from a steady_clock point that StreamStats records when the screen opens. The time axis under each chart can then label the oldest shown point "-x s" and the newest "0 s". The two deques have to be pushed and trimmed together, so the times always line up with history. Each band needs one extra row for the axis.

Tests should check four things. "0261204259" stays whole on the identification screen. The two example names keep their full text and no unit. "Coolant temperature, °C" still splits. decimalsOf("13.90") gives 2.